The soak test's model of the price window no longer matches the application. The application now reads the price fields as exact cents. Text that is not a price is refused with a message naming the field, and that field gets the focus with its text selected. A failed single calculation now clears the result labels. Range rows step exactly in cents. A non-numeric VAT is refused before any question, and a declined odd rate falls back to 10 % and recalculates. The model has to predict all of this, or the soak run reports false failures and misses real ones.

Today `Model::Run` parses the base, Bis and step fields with `ParsePrice` into doubles. Any failure surfaces as an exception whose `what()` becomes the only message, and no field is singled out. `RunRange` then walks a running double sum from von, guarded by `RangeStepAdvances`. `RunSingle` leaves the labels untouched when the engine throws, and still sets them when it refuses. None of that is what the window does any more: it now classifies the text and addresses the offending field.

I'll give the model its own reader that mirrors the documented rule. The text is trimmed and must be digits with at most one "." or ",". Decimals beyond the second must all be zeros. More than 13 significant whole digits is too large. The result is cents or a `PriceTextProblem`. Empty text counts as zero, as before. The reader has edge cases of its own. A lone "." has no digits, so it is "not a price". "1,000" is accepted, but "1,0050" is refused for too many decimals. Leading zeros don't count toward the size limit. `Run` reads only the base in single mode and all three fields in range mode. On the first real problem it builds the message from `PriceTextMessage` and `PriceFieldName` and records which field should take the focus. In single mode it also resets the four labels to the start text. A zero base still falls back to the FAP or AEP label, read the same way; the start text there yields zero cents.

Working in integer cents is the reason to drop the double running sum rather than patch it. von, von+step, ... in cents is exact, and the "does the step advance" check disappears. A step of zero is already caught by "Felder dürfen nicht leer sein!", and the text rule never produces a negative step. Each price is turned into a double only at the engine call. I'll also stamp `gridEnd` as Failed, RowLimit or Complete, for the export checks. The `lastRangeRun` report will print cents as integers.

VAT handling changes shape, so `ApplyVat` returns which run follows instead of a bool. A non-digit text is now refused before the question. The rate in force stays, its text is restored from a remembered `vatApplied`, and the focus goes back to the VAT field. In single mode the labels clear, because the window does so. `VatWouldAsk` must agree and only ask for digit-only texts. A yes applies the red rate. A decline sets 10 % with the lime colour and still recalculates, with the focus staying in the VAT field. That is a third outcome, distinct from the Berechnen path that moves the focus to eFAPBASIS.

The driver has to follow. It switches on the new result and, for the in-place run, merges the run's messages. It hands the focus to a refused or base field when the run sends it there. `Check` must verify that a refused field has the focus with its whole text selected. The switch-click path must also treat a refused focus like a base focus before applying a pending VAT edit. The export check probably needs to know about blank tables and `gridEnd`; I still need to go through that part.

The soak run itself exercises most of this, but focused checks should cover the reader on its boundary texts. Those are empty text, ".", ",5", "1,005" against "1,000", 13 against 14 significant digits, and embedded letters. Checks should also pin the range rows for a step like 0,10 landing exactly on Bis, and the cleared labels after a refused single input.